Reading a log sweep's lowest passage costs a second, larger FFT on each hop where the sweep is there. That means a separate transform, its own windowing table and larger bin buffers, plus tone-spectrum code that has to carry a frame size to cope with two frame lengths. I want the low passage to keep the frequency resolution it has now, so harmonic 2 still separates from the fundamental near 20 Hz, with reported levels unchanged. It should cost no more than the hop's normal transform, and everything should work at the one standard frame size.

Right now `takeLongSweepFrame` copies `hopSizes::longFrame` samples of reference and measured signal from the rings, lined up by `measuredFrameShift`. It runs them through `longTransform`, a `FramePairTransform` built with `longFftOrder` (13), so it transforms 8192 points into `longBins` bins. `FramePairTransform` therefore stores its size and takes an order. `ToneSpectra` stores `frame` and `lastBin` and uses `fullScalePowerOf(frame)` and `silentPowerOf(frame)`, because its levels depend on how long the frame is. All of this exists only so the low passage can be read at finer resolution.

Resolution in hertz per bin depends only on how long the span lasts, not on how many points are transformed. The passage and its first seven harmonics sit far below the upper part of the band. So I can average each group of `longDecimation` (4) samples into one, which gives 2048 samples spread over the same 8192-sample span, and feed them to the hop's own transform. `longFrame` becomes `frame * longDecimation`, which is still 8192. The probe given to `harmonics.takeLongFrame` gets `sampleRate / d`, so bin positions are worked out at the lower rate.

I prefer this to keeping a second transform size, because everything else can then lose its sizing parameters. `FramePairTransform` gets a default constructor and builds its FFT and window from `hopSizes`, and the bin loop runs to `hopSizes::bins`. `ToneSpectra` loses `frame`, `lastBin` and `frameSize()` and uses fixed constants. A low sine that has been averaged keeps almost all of its amplitude, so the 2048-point full-scale power still reads it as 0 dBFS. The split in `takeFrame` has to go through `binOf(first, rate)` so that it follows whatever rate the probe reports. `longBinsA`/`longBinsB` shrink to `bins`, and `longTransform` goes away.

Some details need care. The reference peak must still come from the raw span, before any averaging, because averaging would lower it; `findMinAndMax` runs before the averaging loop for that reason. I reuse `frameA`/`frameB` as scratch buffers. That is only correct if the hop has already transformed them before this call, so I need to check the call order in `LiveAnalysis`. The 4-sample average is a weak low-pass filter. Measured content well above the decimated Nyquist can fold back into the band, so I should confirm that `wantsLongFrame` only asks for this path at the lowest frequencies. `SpectrumRings::size` still has to hold the long span plus one frame, which the ring comment should say.

A test should feed a sweep passage near 20 Hz through the long path with known second and third harmonics. It should check that harmonic 2 is resolved from the fundamental, that levels and ratios match the short-frame readings where both apply, and that a full-scale sine reads 0 dBFS. It should also check that `referencePeak` equals the raw peak and that the reported rate is a quarter of the input rate.